Moving a person to another group only checks that the target group still exists when the move comes through the group/person commands. Any other caller of the data manager's move can put a person into a group the other program has already removed. Also, the model's member lists change before the write is committed, so a failed commit leaves the model out of step with the file. A move should always prove its target group in the same write. The model should change only once that write has been kept. The "changed elsewhere" warnings in the group/person commands should all be raised the same way.

Today GroupPersonCommands::MovePerson does the move's work itself. It opens a KadStore::WriteTransaction on the database and asks KadStore::RowPresent whether the target group's row, with its Created stamp, is still there. Only then does it call dm_.MovePerson and commit. The data manager's MovePerson updates the person's row and then moves the record between the groups' member lists. Because the commit comes afterwards, in the command, a commit that fails after a successful move leaves the model holding a move the file never kept. The command patches over that with WantReload. The proof of the target group also exists only on this one path, so a move from anywhere else skips it.

I'm moving the transaction into CBaseKadDataManager::MovePerson. It opens the transaction, proves the target group's row, calls UpdatePerson (which proves the person's row inside the same transaction), and commits before touching the member lists. A failed commit then leaves the model unchanged, and the command's reload-after-a-failed-commit branch is no longer needed. The command should prove the group as the user was shown it, so the data manager's MovePerson takes an optional Created value for the target. Callers that have none fall back to the model's own record of the group, and the default argument keeps them compiling. I'm not keeping the transaction in the command and only adding a commit check, because that leaves every other caller unguarded.

The command then shrinks to running dm_.MovePerson through KadDataCall::Run and calling AnnounceResetIfWanted. On success it still sets Done and emits personMoved. The old NoRow branch asked for a reload, emitted reset and returned ChangedElsewhere(). I still need to check that the data manager's proving step reports the changed-elsewhere problem and asks for a reload when the target row has gone. AnnounceResetIfWanted should then emit the reset. A missing database, formerly reported by hand in the command, now has to be handled where the data manager begins its transaction. While I'm here, AddPerson and RemoveGroup build the changed-elsewhere warning inline. They should return ChangedElsewhere() instead, so that every such warning comes from one place.

A test should move a person to a group whose row another program has deleted. It should check that the person's row keeps its old GroupID, that the member lists are unchanged, and that the changed-elsewhere problem is reported. A second case is a target group whose ID another group has taken, with a different Created stamp: the move must be refused when the command's stamp is passed. A third case is a commit that fails: the model must still show the person in the original group.